When no coil fits the duty, the selection window's status line under the buttons can hold a long list of reasons. The text runs past the label's space and is simply cut off, with no sign that anything is missing, and some messages never get a tooltip with the full text. The findings column in the results table is sized to its longest text, so it can grow very wide and push the table out of shape. Its tooltip shows only the finding codes. The status line should show as much as fits, say clearly where it is cut, and always give the whole text in its tooltip. The findings column should stay at a readable width, with every finding, one per line, plus the codes in its tooltip.

Today every status message goes straight into Label2 through SetCaption(Q(...)). Only two call sites also set the tooltip: the duty-problem message in Finished and the summary in ShowResult. The "正在选型…" message, the cancelled message and the dutyFailed message leave whatever tooltip came before. So a stale, unrelated long text can linger on the label. When the summary lists why nothing fits, the text is longer than the label's few wrapped lines. The overflow just disappears, and nothing tells the user a tooltip holds the rest.

I'll send every status message through one new member, ShowStatus(const std::string&), declared next to ShowResult in the header. It always sets the tooltip to the whole text. For the caption, it measures with QFontMetrics of the label's font. A candidate fits if boundingRect within the label's contentsRect width, with Qt::TextWordWrap and an effectively unbounded height, is no taller than the box. If the whole text fits, it is shown as is. Otherwise I binary-search the longest prefix that still fits when followed by "…（全文见鼠标提示）". The invariant is that whole.left(lo) plus the note fits and whole.left(hi) plus the note does not. QLabel has no multi-line elision, and QFontMetrics::elidedText only handles a single line, so measuring wrapped height is the straightforward route. Letting the window grow or adding a scroll area would disturb the fixed twip layout the window uses.

There are edge cases. If even the bare note does not fit, lo stays 0 and the caption is just the note, which is still honest. The measurement depends on Label2's current geometry, so the label must already be laid out when results arrive. That should hold, since results come only after the user presses the button. Cutting by QString index could in principle split a surrogate pair, but the texts here are probably BMP Chinese, so I accept that. The measurement also assumes the label word-wraps, which I should confirm.

For the table, resizeColumnsToContents still runs. Afterwards I clamp the findings column to min(its width, kFindingsColumnMax = 420). The view then elides overflowing cells with "…". The findings cell's tooltip becomes each Chinese finding on its own line, followed by the codes in full-width parentheses. I set it only when codes is non-empty, so rows with no findings get no empty tooltip. The joined "；" text in the cell itself stays as it is.

Other call sites change along with this. Command1_Click's "正在选型…", the failure branch in Finished, and the cancelled, dutyFailed and summary paths in ShowResult all switch to ShowStatus. The explicit setToolTip calls go away because ShowStatus owns that job.

Tests need to follow. The existing check that the label text contains "为2.6m/s" may now fall in the cut-off part, so it should look at the tooltip instead. The findings check should expect the tooltip to start with the first Chinese finding plus a newline and to contain the first code. It should also assert the column width is at most 420. A new test should run the default DesignCase, where every coil misses and the reasons are long. It should assert that the table is empty and that the caption ends with the note. It should check that the tooltip starts with the caption minus the note and is longer than the caption. Finally, it should confirm with the same boundingRect measure that the caption fits inside Label2's contentsRect.